When a relay board is unplugged during a served or played run, the run stops and throws because the board stopped answering. For long-running holders such as serve and play, the program should keep running by its clock without writing. The board should show as not found, and when it is plugged back in it should be reopened and brought to the relay state the run or the last request left.

Today any failed read or write of an opened board goes through noteBoardStatus, which counts it in boardFailures_ and clears the status panel. Then stopIfBoardFailedSince stops the program and throws BoardStoppedAnswering. That suits one-shot commands, but serve and play hold the board for a long time, and an unplug there should not end the run. I am adding an opt-in mode, set once by those holders. With it set, stopIfBoardFailedSince returns instead of throwing. A failure, or a notice from the holder that the board left the bus, marks the board away. While it is away, readRelayByte and writeRelayByte count a failure without touching the driver, so ticks keep advancing. writeRelays returns false without changing relayByte, so the last commanded pattern is kept.

Reopening closes the board, rediscovers boards and checks the number is within deviceCount. It then reopens through a board reopen that first forgets the old handle, so a stale handle is never taken for success. Without reading the pins, it writes the commanded byte once. Only if that write succeeds do boardId and the panel come back. A test should check that writes made while the board is away are not adopted, and that a failed reopen leaves it reported missing.